Launch-failure desktop notifications go wrong in two ways. The body is always escaped as markup, so a notification server that shows the body as plain text displays a path like "a & b" as "a &amp; b". Summaries and bodies are also passed on as raw bytes, but window titles and paths need not be UTF-8: a Latin-1 title, or one cut in the middle of a character, makes the D-Bus string invalid, and the notification never appears. Every failure should reach the user readably. Invalid bytes should show as U+FFFD, and escaping should happen only where the server actually interprets markup.

Today `desktopNotifier` returns a lambda that builds a `PendingNotification` holding the icon, summary and body. It then asks for the session bus with `g_bus_get`. When the bus arrives, `onBus` runs `g_markup_escape_text` over the body without any condition and sends `Notify`. That escaping only fits servers that parse the body as markup. The specification makes markup optional, and a server advertises it by listing "body-markup" from `GetCapabilities`. Plain-text servers print the entities literally. Neither the summary nor the body is checked for UTF-8. They come from window titles and file system paths, and GLib refuses a D-Bus string that is not valid UTF-8, so such a failure produces no notification at all.

The UTF-8 part is simple. Before the strings leave the reporter, I run both through `g_utf8_make_valid`, which puts U+FFFD where the bytes are invalid. The result always reaches the bus, and the readable part of a title survives.

For markup I want to ask the server once, not on every notification. A `GetCapabilities` round trip for each failure would double the calls for no gain. A synchronous call is ruled out because the reporter must never wait. So the reporter needs state that persists across calls: the icon, a markup answer that moves through unknown, asking, read and shown-as-is, and a list of messages waiting while the question is open. The lambda holds this state through a `shared_ptr`. `PendingNotification` carries that pointer along with the message. The capabilities callback owns its own heap copy of the pointer, so the state outlives any single call. Sending moves into a `notify` helper that escapes the body only when the answer is "read". Otherwise it sends the body unchanged.

The edge cases are in the ordering. When `onBus` finds the answer already known, it sends right away. When a question is in flight, it only queues the message. When nothing has been asked yet, it queues the message, marks the state as asking, and issues `GetCapabilities`. In `onCapabilities`, a missing reply (no server yet) resets the state to unknown so the next notification asks again. Everything waiting is then flushed with the body unescaped, since unknown is not "read". A server that answers sets the state to read when "body-markup" appears among its capabilities and to shown-as-is otherwise, and the queue is flushed under that answer. The waiting list is cleared after each flush. Every callback touches the state from the main loop, so probably no locking is needed, but I should confirm that nothing calls the reporter from another thread.

The header comment on `desktopNotifier` also has to change. It should say that summary and body are made valid UTF-8, that the body is escaped only when the server lists "body-markup", that the server is asked for this once, and that there are now several asynchronous calls where there was one. The test support's recording notification server has to answer `GetCapabilities` with a list the test chooses. Its default should be just "body", so existing tests get a plain-text server.

The tests should pin down four things. Against a server without "body-markup", a body holding "&" and "<" arrives exactly as written. Against one that lists it, the body arrives escaped. Latin-1 bytes or a truncated multibyte character in a title arrive as U+FFFD with the rest intact. Several failures reported in quick succession, before the capabilities answer comes back, all arrive, in order, and each is treated the same way.